Signing in to a Gmail or Microsoft account through the browser does not work. The live backend only answers that browser sign-in is not available yet, or asks the user to set the client ID variable. The user wants a real sign-in instead: open the provider's page, trade the code for tokens and store them, so that OAuth accounts can be added from inside the program.

Today the options header carries a TokenEndpoint from engine/live that is used only to refresh expired tokens. The OAuthSignIn answer just reports a missing client ID or returns "browser sign-in is not available yet". To sign in for real, the backend has to trade an authorization code at the same endpoint and open the provider's page in a browser. So LiveBackendOptions needs two things: an endpoint that handles both code and refresh exchanges, which is the one now living in the shared oauth library, and a way to open a URL. I am adding an orvo::desktop::OpenUrl field, open_browser. When it is left empty, the backend falls back to open_in_system_browser. Tests can then inject a fake browser instead of launching a real one.

I am keeping the endpoint a shared_ptr that is filled with a CurlTokenEndpoint when none is given, so existing callers stay unchanged. The credentials code will alias oauth::TokenSources and drop its own copy. Tests should check two things. A sign-in must store the tokens in the vault folder and emit SignedIn with the request's id and account key. An endpoint error must come back as the error text.